The run loop source does not follow the project's formatting style. Trailing comments use two spaces before `//`, short function bodies sit on one line, and several declarations and calls run past the column limit the other sources use. Running the formatter over the file therefore produces a burst of unrelated edits, which clutters any real change to the file and makes review harder. The file should be brought in line with the formatter's output so that it is stable under the formatter. Nothing about how the run loop behaves may change.

The run loop implementation is hand-formatted. The anonymous namespaces close with `}  // namespace`, and inline comments such as the one on `stopRequested` or on `(void)n` have two spaces before the slashes. `isMainThread`, `isCommonMode`, `runDepth` and `run` are written as one-line bodies. A number of lines are too long for the configured width: the `commonModes` initializer, the `remove_if` calls in `timerDidInvalidate` and `cancelPerformRequests`, the `stable_sort` over the perform batch, and the ternary that maps `POLLHUP | POLLERR` to readable or writable. Several signatures also break after the first parameters, including `performAfterDelay`, `addFileDescriptor`, `addEventHook` and `addObserver`. The formatter wants to put all parameters on a continuation line.

None of this is a bug. The cost is the noise it creates. Anyone who runs the formatter before touching this file gets dozens of whitespace hunks mixed in with their actual edit. I'd rather take that churn once, in a change that does nothing else, so later changes to the run loop only contain what they mean.

I could instead adjust the formatter configuration to tolerate the current layout, or fix only the lines I'm about to touch. Both are worse. The configuration is probably what the rest of the project already follows, so bending it to fit one file would push the inconsistency elsewhere. Fixing lines piecemeal leaves the file unstable under the formatter. The clean approach is to run the formatter over the whole file, accept its output as-is, and not hand-tune anything afterwards.

I need to watch that comments stay attached to the right statements after wrapping. The note on `p->cancelled = true` should still explain why a ran perform counts as cancelled. The `(void)n` comment should still explain why a failed write on the wake descriptor is fine. Wrapped lambdas inside `remove_if`, `stable_partition` and `stable_sort` must keep the same captures and predicates. The wrapped ternary must still choose `HXFileDescriptorReadable` when the source asked for reads. All of these are whitespace moves, but they are where a careless hand edit would slip in a real change, which is another reason to let the tool do it.

The header, the run loop tests and the socket connection source have the same habits, so they get the same treatment in this pass. In the header, the `HXRunLoopActivity` enum ends up with `HXRunLoopBeforeWaiting` split across lines because of its long trailing comment. That reads a little oddly, but I'll accept the formatter's output rather than reword the comment in a formatting-only change. In the tests, the lambda passed to `addEventHook` is expanded onto several lines. In the socket file, the `addFileDescriptor` call in `start` is rewrapped with the assignment operator leading the continuation.

No test needs to change behavior, because nothing semantic moves. The existing run loop tests, such as those on zero-delay performs, cancelling by target and name, nested mode tracking and idle observers, should pass exactly as before and serve as the regression check. The other thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should now be clean for these files.